Two light tests only check part of the colour they expect. The visible area-light test compares the red and blue channels of what the camera ray sees and never looks at green. The uniform sky test checks red and blue inside one boolean expression, so a failure just prints the red value with no hint of which channel went wrong. A broken green channel would slip through both tests. I want every channel checked against its expected value with a tolerance, with failures that name the channel and show the value that was off.

Right now the area-light test traces a camera ray into the visible emitter and runs two EXPECT_NEAR checks. Red is compared to pi * 1.5 / 2 and blue to that times 0.25. The light's colour is (1, 0.5, 0.25), so green should come out at half the radiance, but nothing checks it. The sky test is weaker still. At three points on the open plane it folds two fabs comparisons into one EXPECT_TRUE: red against 0.6 * 0.5 * 2 and blue against 0.6 * 0.9 * 2. Green is skipped, and a failure only streams c.R, so a wrong blue gives a message that doesn't explain itself.

I'll use the shared support::expectColor helper for both. It takes the colour, three expected channel values and an explicit tolerance, and it reports each channel separately. The other option is to add a third EXPECT_NEAR to each test, which spreads the same three-line pattern around. The helper is the form the plugin tests already use for background lookups, so one comparison idiom covers all of these.

For the area light I'll name the radiance once as a double and expect radiance, radiance / 2 and radiance / 4 at 1e-5, which matches the colour (1, 0.5, 0.25). For the sky I'll write the products out as plain numbers: 0.6 for red and 1.08 for blue, as before. Green becomes 0.84, which assumes clay's green albedo is 0.7. I should check clay's definition before I rely on that. The tolerance stays at 1e-5, and the loop body shrinks to one statement, so it no longer needs braces. The rest of each test stays as it is: the back-face and lit-floor checks, and the moment comparisons between importance and cosine sampling.